When a table is picked from the root screen and the terminal holds no open order for it, the app asks the gateway for the table's orders. That request runs synchronously inside the window's loop. Nothing on screen shows that the app is waiting, and the interface freezes until the gateway answers. The orders main screen is being changed to ask beside the loop under a visible, counted wait, and the root screen should do the same. Picking the same table again while the question is open should not send a second request. When the answer arrives, the table's single order should open, a picker should appear if there are several, or the usual new-order path should run if there are none.

Right now `RootViewController::loadOrderAt` first gathers the open orders held locally for the area location. If it finds exactly one, it loads it. If it finds two or more, it shows `AlertHandlerLocationOrders`. If it finds none and there is a non-lite session, it calls `CommHelper::getOrderSummaries` in place, appends the summaries, and decides again. That call blocks the window's loop. There is also no activity indicator and no guard against a repeat pick. The code has one more quirk: it checks for "two or more" twice and builds the weak-self chooser even when it is not used.

The orders main controller is moving to a `WaitedCall asking_` member, started with `gatewayName(CommHelper::gateway(), context())` and `tableOrdersAtGateway(*session_, areaLocationId)`. It has a continuation that receives the controller and the found orders, and its header treats `TableOrders::value_type` as the order entry. I'll use the same tools here rather than keep my own blocking path or write a separate async helper. That way both screens show the same wait, count it the same way, and ignore repeat picks while it is on. The root controller's header will need the `WaitedCall asking_` member, the includes for `WaitedCall` and `TableOrdersAtGateway`, and a declaration for the new method. I also need to check that the `TableOrders` element has the `remoteId` and `name` fields the local fetch fills. The removed `struct OpenOrder` suggests it does.

To do this I split the decision out into `loadOrderAmong(orders, areaLocationId)`. It shows the picker for two or more orders and opens the order view for exactly one. For none it falls through to the existing checks: the `NewOrder` right and the new-order path. `loadOrderAt` keeps the shortcut that loads a single local order directly. When the local list is empty and the session is a non-lite gateway session, it starts the wait. The continuation calls `loadOrderAmong` on the controller it is handed, so no raw `this` is captured. That matters if the screen goes away before the answer arrives, since the continuation is meant to run only while the screen lives. In every other case it calls `loadOrderAmong` straight away. The weak-self chooser now lives inside the picker branch, so it is only created when it is needed.

There are edge cases. With a lite terminal, or with no session, the gateway is not asked. If the gateway request fails it probably yields an empty list, which leads to the new-order or denied path. A single order from the gateway goes through `loadOrderView` with the area location, while a single local order still goes through `loadOrder`. A test should hold the server's answer and check several things: the wait is counted while the screen is in sight, a repeat pick sends no further `getOrders`, exactly one request is sent, and the gateway's order opens once the answer arrives.